The svgPath test for the triangle already compares against the exact expected string. It also runs a regex over the same path, which adds nothing, and it makes the test file include <regex>. Trim the test to the exact comparison and drop the include. Coverage stays the same.

In WritesMoveAndLinesWithTwoDecimalsInsideTheBorder, the test checks that svgPath(triangle) equals "M 10.34 69.83 L 89.66 69.83 L 50.00 30.17". It then builds a std::regex for a move command followed by exactly two line commands, each coordinate written with two decimals, and calls regex_match on that same string. Any string that passes the exact EXPECT_EQ has to match the pattern too. So the regex can only report a failure the equality check has already reported, and it makes the output noisier. It is also the only use of <regex> here, so the include and the extra compile cost go away along with it.

I keep the exact comparison, since it pins down the two-decimal format, the point order and where the points fall inside the border. I also keep the two degenerate cases: one point and an empty vector both give an empty string. Nothing else in this file needs to change. The std::vector<ZaroSessionPoint> literal still compiles without the regex header.